The code list should show, for each code, how often it was read and when it was last read before, going by the archive folder. This would let users spot repeat scans. The export tests still expect five-column rows. Loading a file also consults whatever archive is configured, so the tests must be isolated from it.

Today the list rows have five columns: code, symbology byte, symbology name, "OK" and an empty one. The Export tests compare whole rows against five-element Texts after "Laden". The list is gaining two columns, "Anzahl" and "zuletzt gelesen". After a load, ShowCodes probably looks each code up in the archive index to fill the last-read time and the count of earlier reads in the status bar. If the fixture leaves the archive folder at its default, the result depends on whatever archive the machine happens to have, and the tests become unreliable.

So in the Export fixture I point the pen at an archive folder of the test's own, Temp("archive"), which is empty. With no summarising and no weights, the count column stays empty. With nothing found in the archive, the last-read column should stay empty too. The expected rows in LoadRoundTripsEveryFormat and LoadReadsTheFilesOwnLayout therefore gain two empty strings. For the latter, I append them to each case's five-column first row rather than rewrite every case. The tests should pin down those two empty trailing columns for both typed and code-only formats. The existing check that saving again reproduces the first file stays in place.